When hovering a column of the echo dynamics overview, the tooltip prints the frame's amplitude and position as plain numbers, even when a value is one no real frame could hold. The list already flags such values. The tooltip should flag them the same way, so that a corrupt or garbage reading is not taken at face value.

Today describeColumn picks the frame under column x through OverviewLayout::frameAt and clamps it to frameCount() - 1. It fetches the record, then formats place, amplitude with its unit, and position with its length unit. It indexes overview_->amplitude and overview_->position inline and never checks them. The list view already marks implausible values. The tooltip does not, so a nonsense amplitude or position looks just as trustworthy there as a real one.

I'll pull amplitude and position into locals, since each is now used twice: once for the plausibility check and once for tenths. A small lambda prefixes a warning sign and a space when a value fails plausibleAmplitude(rec.unit, …) or plausiblePosition(rec.inch, …). It returns an empty string otherwise, so plausible values read exactly as they do now. Judging each value against its own record's unit or inch flag is the right scope. I still need to check that these helpers match what the list uses and are reachable from here. A test should hover frames holding an out-of-range amplitude, then an out-of-range position, and confirm that only the offending field carries the sign. It should also confirm that a clean frame's line is unchanged.